The CLI input tests cost more than they give. Each test case builds its own scratch database fixture, yet several cases check the same thing twice. A second out-of-range value for a smoothing option and a second malformed export number add nothing over the neighbouring cases. The configuration-key check sets up a whole fixture of its own. The file also pulls in headers it does not need directly. I want the same promises kept with fewer fixtures and fewer cases: bad typed numbers and bad configuration numbers are still refused by name, and nothing is stored.

Right now the file has three separate fixture tests for bad input, ahead of the others. NumbersThatDoNotFitAreRefusedByName runs a table of bad command lines. Each must fail with a non-zero rc and an error naming the option, and afterwards the study count must still be 1 and no waveband_filter_range row may exist. ConfigurationNumbersAreCheckedByKey rewrites the config file line by line and expects each error to name its key as configuration key "…". NamedPipesAreRefusedNotWaitedFor makes a fifo with mkfifo and feeds it to open, zprofile, sensor import and --config. Every TEST_F pays for a CliFixture, which is the expensive part. The sibling CLI test files are being trimmed the same way.

The table has overlap. "--size -1" checks the same named refusal path as "--order 2147483647", and "--offset 1e2" adds little beside "--derivative 99999999999" and the filter-range cases. I drop both. The remaining cases still cover overflow of a 32-bit value, an out-of-range filter bound, junk inside a number, an int-max order, an oversized derivative, and the arff/transpose conflict. I also turn the named Case struct into an anonymous const struct declared with the array, and loop over it with auto. That matches the tuple/struct style in the neighbouring files.

The configuration check only needs a working CLI and config_, and the first test already has both. So I fold its body into the end of the first test under a short comment, instead of paying for a second fixture. One thing to watch: it must run after the Count assertions, which hold only for the command-line refusals. The config rewriting touches only the file and not the database, so placing it after them is fine. It still uses good, portless and the per-line key extraction exactly as before.

The named-pipe test is the one I am least comfortable simply dropping. Its check that a fifo is refused rather than blocked on is real behaviour. Before removing it, I need to confirm whether the pipe refusal is covered elsewhere, probably in lower-level file-reading tests. If it is not, it needs a home rather than a deletion. Once it goes, this file no longer uses mkfifo. I leave sys/stat.h alone for now, since other code in the file may still need it.

For the includes, string and vector are probably supplied through support/cli_fixture.h. That header likely also provides what cli/cli.h and support/scratch_database.h gave, because the fixture wraps both. I rely on it and drop the direct includes, then build to confirm nothing was only transitively satisfied. The test should still pin down three things: each refusal's rc and named option, that a refusal leaves the store unchanged, and that each config key is named in its error.